Reading a deferred field from an SQLite query can return wrong data. This happens when the database file has been overwritten underneath the open connection, for example by copying another file over it, or when the row has changed since it was listed. The read should fail with a clear error instead.

Today TDbQuery::FieldByIndex hands the cursor a single bound field and the TDbDeferred value. The SQLite statement prepares a "select column from table where rowid = ?" lookup and trusts the rowid. If the file was replaced, the engine keeps its old pages and lock, so that rowid can point at a different row or at stale data. Besides the engine's own errors, the only failure it reports is a row that has gone missing. To detect a changed row, the lookup needs more than the rowid. It needs the whole listed row and all the bound fields, so it can compare the other columns it listed.

So ReadDeferred's interface changes. It takes the list of Open_->Bound fields, a pointer to the current row's buffered values from Open_->Rows.At(Open_->Current, 0), and the field index. The statement keeps its lookups by bound field rather than by result column. It stamps the file once the first step holds the lock, and checks that stamp both before and after each read. The header renames happen alongside this: TDbActivity becomes DbActivity and TDbBackend becomes IDbBackend.

Tests should pin down three things. An intact row must still read back correctly. A file copied over the database after listing must raise an error instead of returning a value. A row updated after listing must be caught as well. An in-memory database has no file stamp, so the file check has nothing to compare there.